The window tests start the game twice, once to check the first frame and again to check that holding the Left arrow moves the disc. Each start opens a real window and costs wall-clock time. Both checks should run against a single game, so that the suite is quicker and leaner but still pins the hand-worked first frame and the disc's response to a held arrow.

At present FirstFrameIsTheHandWorkedRoomWithThePlayerAndLabel starts a Game, grabs the first frame, checks the tick period and the window class, then quits. HeldArrowMovesTheDisc starts a second Game only to read the disc's starting column, expect it near 319, hold Left for about 0.25 s, and expect the disc to end up more than 10 columns further left with the label still drawn. The second start does little new work, because the disc's opening position belongs to the first frame anyway. I am folding the arrow check into the end of the first test, just before its quit, and renaming it FirstFrameIsTheHandWorkedRoomThenAHeldArrowMovesTheDisc. Instead of measuring a start column again, I compare against 319 - 10, with a comment that the disc starts at column 319 as the hand-worked frame has it.

One thing to watch is that the key press now comes after the xdotool window-class search, so more time passes before it. That should not matter, since the disc only moves on input. The 0.25 s hold should still be about 35 ticks and stay well inside the first block. The merged test still has to quit cleanly with exit code 0. I am making the same kind of merge in the room test: the walkable-first-block check moves into the same parameterised case, so each seed builds its room once.